Turning a large nested Python list of numbers into f32 tensor data is slower than it should be. The flattening step checks the list's length again on every element, even plain floats that cannot change it, and collects values in a container that adds its own overhead. Conversion of big lists should be cheaper. Behaviour must stay the same: nested lists still flatten in order, a list changed mid-conversion by an element's own conversion code is still handled without over-reading, and a non-list or non-numeric item still raises ValueError.

Today `flatten` walks the list with a loop condition that calls `PyList_Size(list)` on every pass, and appends each value with `push_back` into a `std::vector<float>`. Exact floats take a fast path that runs no Python code, so they cannot mutate the list, yet they still pay for the length check. Only items that go through `PyFloat_AsDouble` on a non-float, or a nested `flatten`, can run user code. So I keep a `limit` that starts at the original length and is recomputed as `std::min(start_len, PyList_Size(list))` only after such a conversion. That keeps the old bound exactly: never past the starting length, and stop early if the list shrinks. When a conversion fails I break before recomputing, which is fine because the loop ends anyway.

For output I'd rather not use the vector. I'll add a small non-copyable `FloatSink` that owns a malloc'd buffer, grows with `realloc` (1024 first, then doubling), offers `reserve`, and exposes `data()` and `size()`. `realloc` can often grow in place, and the buffer is plain floats with no per-element initialization. `grow` throws `std::bad_alloc` on failure, and the destructor frees the buffer. I'll also drop `out.clear()` from `to_float_list`. There is no clear on the sink, so callers must pass a fresh one.

Every caller of `to_float_list` has to change from a vector to the sink, and read through `data()` and `size()`. I still need to check how those binding entry points deal with a C++ exception coming out of `push`, so that an allocation failure becomes a Python error and does not escape. Tests should cover deep nesting, lists that cross the 1024 boundary, float subclasses and objects with `__float__`, and an element whose conversion shrinks or appends to the parent list. They should also cover a non-list argument and a non-numeric item, both raising ValueError, with output order identical to before.